Engineering-format output goes wrong for tiny values below the normal long double range. A value like 1E-4932 should come out as "1E-4932", matching how other magnitudes are written. Today the power-of-ten helper fails for such exponents, so the scaling and the printed digits come out wrong.

Right now powerOfTen builds the text "1E" plus the exponent and parses it with std::from_chars into a value that starts at 1. When the parse is refused, the value stays at 1 and the error goes unchecked. from_chars refuses results that fall below the normal range, so for exponents around -4932 and lower the caller silently gets 1 instead of the power of ten. Whatever formatEngineering then does with that number is wrong. Switching to std::strtold fixes this, because it returns the subnormal powers (down to 1E-4951) instead of refusing them. The usual worry with strtold is the C locale's decimal point, but this text never holds a decimal point, so that does not apply.

I am not writing a clamp or a loop of repeated multiplication. Those would add rounding error and extra branches that strtold makes unneeded. I still want to check the other callers of powerOfTen, such as formatScientific, because they probably benefit too. The test I want pins engineering format at 1e-4932L with default decimals and expects "1E-4932". That value is below LDBL_MIN, so it exercises exactly the subnormal path. It sits alongside the existing LDBL_MAX case, which covers the opposite end.